HTML export writes every table cell by building a QString from the value, running it through link detection and cell escaping, and writing it out as a line. This happens even when the value is already available as UTF-8 bytes and contains nothing that needs escaping or linking. For large exports most cells are plain text, so much time goes into pointless conversions and string building. Plain cells should go straight to the output. The generated HTML must stay byte-for-byte the same as it is now.

Right now THTMLExport::WriteItem does the same thing for every cell. It takes GetDisplayValue, passes it through PageText, which probably escapes entities and turns URLs and e-mail addresses into links, then through CellText, which trims and probably substitutes &nbsp; for empty text. It wraps the result in td tags and calls WriteLine. The closing tr goes out through WriteLine too. Values that already carry UTF-8 (InBytes, Utf8) get decoded into QString only to be re-encoded afterwards.

I want a fast path for values that are InBytes. I check the raw bytes. If there is no control byte below 32 and none of &, <, >, ", : or @, then PageText has nothing to escape and nothing to link, so its output would equal its input. In that case the trimming and the empty-cell &nbsp; can be done on bytes and appended directly to Output().Bytes() with a CRLF. Trimming only needs to look at the blank: once bytes below 32 are excluded, space is the only byte left at or below 32, and multi-byte UTF-8 never uses such low bytes. If the check fails, the cell takes the old path, using values[i].Text() when the value is InBytes and GetDisplayValue otherwise. I use a byte scan rather than rewriting PageText for bytes because PageText's linking is complex and only the trivial case needs to be fast. I call FlushWhenFull after each cell so the buffer stays bounded.

One thing I still need to look at: does CellText trim anything beyond spaces, such as tabs? Tabs are excluded by the < 32 rule in any case. I also need to confirm that WriteLine ends lines with CRLF, because the direct appends assume it. Tests should compare the output of both paths for plain text, for text with leading and trailing spaces, for cells that are empty or only blanks, for non-ASCII UTF-8, and for cells containing each special character.